Storing a grid map over IIOP costs an extra full copy: the ORB first unmarshals the octets into a sequence, and the store then copies them again into its own buffer. For maps as large as 64 MiB, that means twice the memory and time on every write. A remote setGridMap should receive the octets straight into the buffer the store keeps. Local callers must still keep their own octets. A request whose map claims more octets than the request carries must be refused with MARSHAL, and the stored map must stay exactly as it was.

Today setGridMap takes an already-unmarshalled RTC::TimedOctetSeq and passes it to GridMapStore::replace. That takes the spare buffer through takeSpare, or makes a new string, and then assigns the octets into it. Every remote write is therefore copied once by the ORB and once by the store. I will split the store into bufferFor, which returns a buffer of the right length (the spare when worthKeeping allows it), and adopt, which takes that buffer over. replace becomes bufferFor, then memcpy, then adopt, so its callers keep working.

On the servant side, _dispatch already intercepts getGridMap with its own upcall so the reply can be sent from the stored map. I will do the same for setGridMap with a write object. It will probably unmarshal the width and height, then the octets straight into bufferFor, and then call a new storeGridMap that takes the unique_ptr. The plain setGridMap override stays for in-process callers: it copies into a store buffer, because the caller keeps its sequence.

The hard edge is the length prefix. Once octets go straight into a buffer sized from the wire, a declared length cannot be trusted. A request that declares 1 GiB but holds 8 octets has to fail with MARSHAL. It must not try to read octets that never come, and it must not store a partial or resized map. The test first stores a 2×2 map. It then sends a complete raw request with its length field rewritten to 1 GiB, and expects a reply carrying the MARSHAL repository id within a bounded wait. Finally it checks that getGridMap still returns the old octets and a width of 2.